Today the host reads every request body into memory, so uploads of several megabytes stay in the process's memory for the whole request. Large bodies, whether sent with a length or chunked, should be kept on disk. The extension should be able to find the file and its length, and the file should be removed once the request finishes. Small bodies should still reach the extension in memory, as they do now.

At present the host gathers the whole body into RequestContext::body, and the extension reads it from there. Past a few megabytes that costs memory for every request in flight. My plan is a size threshold, probably 4 MiB. A body up to that size stays in the in-memory string. A larger one streams to a private temporary file made with mkstemp and written with a loop that retries short writes and EINTR. RequestContext keeps the file's path and the body length, and its destructor unlinks the file, so cleanup follows the request. I prefer that to a separate cleanup step because every path out of the request goes through the destructor. The rest of the host still needs a look: the body limit check must count bytes as they arrive, and the length has to be passed to the extension alongside the path.

The host test starts the echo extension with port 0. It sends a body a little over 6 MiB, beginning with "0123456789abcdef", once with a length and once chunked. The reply must report the in-memory body as absent. The bodyFile line must show the size twice and the first sixteen bytes, and the reported path must be gone shortly after the reply. The test polls for that, since the unlink can land just after the response is sent. A final small POST confirms that small bodies stay in memory.